The SQLite dialect still declares and builds a query for reading every row's number and key values straight from the table, in the table's own order. Nothing should need it any more, so it should go, leaving the dialect offering only queries that something actually uses.

Today `SqliteDialect::readKeys` builds a SELECT of a row-number expression plus the key values. It reads from the quoted table with NOT INDEXED and an ORDER BY taken from its caller. Its header comment describes the number as the rowid, or NULL for a table without rowid. The header also declares a member that calls a function `judge` with every row's number and key values. That member probably covers this work now, which leaves `readKeys` as a leftover. Keeping an unused builder invites someone to wire it back in beside the newer path and get two ways of reading keys that can drift apart.

I will delete the declaration and its comment from the header, and the definition from the source. `createTable` and `readRow` stay as they are. Before removing it I still need to search the project for any remaining caller of `readKeys`, including tests, because a leftover call would break the build. No new test is needed. Existing tests that read keys should pass unchanged, since they should reach the data through the `judge` path rather than this builder.